The recorder's controller, like the debugger views, is tied to the concrete main window class. That couples the tools to one widget and blocks moving the window into its own UI layer. The tools should depend only on a narrower workbench surface: the bench, its events and its main widget.

RecorderController takes a MainWindow& today and keeps it as window_. It parents itself to the window, puts its "Recording" label into the window's status bar, and connects to MainWindow's componentWindowOpened, debugCommand and sessionChanged signals. So the recorder knows the whole window class, including its signal declarations and its nested DebugCommand enum. I want it to take a HostBench& instead. Signals then come from the bench's events() object (BenchEvents), and widget work such as the parent, the status bar and dialogs goes through mainWidget(). DebuggerViews gets the same treatment so both tools follow one pattern.

In the header, only the forward declaration and the constructor and member types change. The source needs new include paths for the workbench and session headers, plus QMainWindow for statusBar(). DebugCommand cases have to be renamed to BenchEvents::DebugCommand. Ownership should stay the same, with the QObject parent still being the main widget. A test should confirm that opening a component window, debug commands and session changes still reach the recorder through the events object.